The websocket transport keeps its own copy of the connection's strand next to the executor it was built with. The two have to be kept in step by hand, and any place that changes one but not the other leaves a stale strand behind. Batched writer wake-ups should always use whatever executor the transport holds at that moment, and use none once it is detached.

Right now `wsTransport` copies the strand out of `exec_` in its constructor and stores it in `strand_`. It uses that copy in the wake path to queue a `wakeTarget` into `held.targets` while a batch is open (`held.depth > 0`). `detach()` has to clear `exec_`, `strand_` and `conn_` together. That is two sources of truth for the same fact, and every path that touches `exec_` also has to remember `strand_`, or a wake could be batched against an executor the transport no longer uses. I'd rather derive the strand where it is needed. The wake code already runs under `m_`, so reading `exec_.target<strandType>()` there is consistent with `detach()`. It costs only a type check compared with holding a copy. I'll drop the member and its reset in `detach()`.

The edge case is an empty executor after `detach()`. I check `exec_` before calling `target` and treat an empty one as "no strand". In that case, and when the executor is not a strand, the code falls through to the existing `post` path, as it did when `strand_` was unset. A test should check three things: with a strand executor inside a batch, the wake lands in `held.targets` and is flushed at `wakePart`; with a non-strand executor it goes through `post`; and after `detach()`, a push while sleeping does not batch a target.